Right now every method page borrows a read-only run environment, and the error log is a separate object reached through a raw pointer inside it. Callers and tests therefore create an ErrorLog, wire it in, and pass a null pointer when they don't care, which is easy to get wrong. What's wanted is one mutable per-run object that the pages receive by reference. It should carry both the run settings (folder mode and the like) and the log, so that validation and transformation share a single state. The numbering tests need updating to match.

Today NumberingPage::validate and NumberingPage::transform take a const RunEnvironment&. That struct holds folderMode, a second flag, and an ErrorLog pointer. The numbering tests build one in three ways. Sometimes the pointer is null, as in the TransformsNames loop. Sometimes a local ErrorLog is created and its address passed. The validate tests just pass an empty brace-initialised value. The log has to be mutable even though the environment is const, and the nullptr form is a trap: if any path in numbering (for example delegating to add_.insert in add mode) ever logs, it would dereference null.

I'm switching the pages to a RunContext& that owns its log and wraps the environment as a member. Numbering's transform then reads run.env.folderMode and passes the same run to add_.insert. I prefer this to keeping the pointer and just requiring it to be non-null. With ownership, every context has a working log by construction, and a test can check run.log directly, as the replace and add-text tests now do.

The numbering tests need RunContext run{{c.folderMode, false}} in place of the old env. The add-mode test drops its separate ErrorLog. The validate tests need a named non-const RunContext, because a temporary `{}` no longer binds to a non-const reference. The expected names stay exactly as they are: "001_photo.jpg", "photo-trip002.jpg", and the table cases. That pins down that the refactor changes no output. Other pages, the fuzzer and the method list test move the same way.